A project command's command line is split into words and run directly, so shell features such as pipes and redirection only work when the user names a shell as the program. Today nothing checks that a command like sh -c "…" with a double-quoted script, including a pipe, a redirect and a single-quoted path containing a space, reaches the shell as one argument and runs correctly. We need this use to keep working, because it is the documented way to get shell behaviour.

The test button test walks a table of cases. Each case gives a command line, an optional expectation, and the sorted list of files the folder should hold afterwards, with notes.sh as the default when that list is empty. The existing cases cover words with &, ;, and quoted names. None of them puts a shell in as the program with a double-quoted script, so the quoting path that matters most to users is not exercised. I'm adding a case that runs sh -c with echo abc piped through tr into '%1/piped file' inside double quotes. If the splitter breaks the double-quoted part apart or strips the inner single quotes, sh gets the wrong script and the file either lands under another name or is never created.

Checking only the directory listing isn't enough, because the redirect may create the file before tr finishes writing. So after the loop I wait up to 30000 ms with QTest::qWaitFor until the file size is 4, then read it and expect exactly "xbc\n". That pins the file name, the spaces in it, and whether the pipe actually ran. Any later case's expected list would have to include "piped file", so I'm placing the new case last.